When a load asks for a column by a name the file's header lacks, the usage error always begins with "--columns", even when the name came from --weight or --mean. The message should name the option that actually asked for the column, so users can see which argument to fix.

Right now columns_named walks a table of pairs, each holding a requested name and the slot for its column number. On a miss it sets LoadFailure::no_column and records only the name in ColumnsRead::missing. no_column_problem then hardcodes "--columns " as the prefix, so a bad --weight w or --mean v is reported as if --columns had asked for it. The loader knows which slot failed, so I will make it record that. I will widen the table entries to a small struct that carries a ColumnRole next to the name and the slot, and store it in a new missing_role field when the lookup fails.

Mapping the role to an option string belongs in the message code, not the loader. Weight maps to "--weight ", value to "--mean ", and x or y to "--columns ". That keeps the loader free of option spelling. Tests should cover --weight and --mean names against a file with a header and one without, and a --columns pair where the second name is missing, to make sure it still reports that name under --columns.